When the project statistics report file cannot be created or written, the command only says that the output failed. It does not say why: a missing folder, a denied permission, or a short write all look the same. The failure should carry its reason so that the user can be told what went wrong. The report itself should stay unchanged.

Today WriteStatisticsFile returns a bool, and RunProjectStatistics turns that into CommandOutcome::kCompleted or kOutputFailed. Whatever LineWriter::Open knew about the failure is lost there. LineWriter now reports an IoError, and CommandOutcome is becoming a struct that holds a CommandResult plus the IoError. So I make WriteStatisticsFile return the IoError and pass it through CommandOutcome::AfterWriting. That keeps the statistics path the same as the dialogue table and speakers commands. When no file is asked for, an empty IoError{} stands for success. I also replace the two feedback calls that blank the status and progress with EndFeedback, as the other commands do.

I still need to look at the rest of WriteStatisticsFile, probably a close or flush near the end, so that it returns the close result and not a bare bool. The existing test should now compare .result against CommandResult values. It should confirm that a report under a missing folder gives kOutputFailed, that no file is written unless write_file is set, and that the stages it sees are kScanningProject and then kIdle.